Date and time text is parsed in two places with two sets of rules: the status board and the site config reader each have their own. One shared parser is wanted, so typed dates and times read the same way everywhere and fixes only need making once.

Today the status-board header declares ParseDateText and ParseTimeText. They trim SJIS text and accept parts of up to four digits. A date may be y/m/d, with a two-digit year placed within fifty years of today, or m/d in the current year. A time is two or three colon-separated numbers that make a valid QTime. SiteConfigLine has its own ParseDate, IsTimeText and FormatDate. Its ParseDate demands a four-digit year. Its isClockTime demands two-digit minutes and seconds and an hour of at most 23, so "12:5" fails there but passes the board parser. Both copies drift apart.

I'll move date/time text into one store-level module. GetStatusText will call it for the record's Date and Time. The board header then drops its declarations and the QDate, QTime and optional includes. The SiteConfigLine header drops its QDate include. Config callers probably still need the strict four-digit form and the date-plus-time check, so the shared code likely keeps both a lenient and a strict entry. Every caller of the removed SiteConfigLine functions needs a look.

The existing tables should move with the code: two-digit years, m/d, impossible dates like 2026/02/30, "24:00", "12:60", "12:5", and the "2004/05/01 09:00" form.